The gallery's GUI test has grown awkward to read and to trust. The window is built lazily by whichever test first asks for it. That means the check that packages and the description load without diagnostics only holds when that one test runs first. A window that never gets exposed only produces a warning. The item-view test is data-driven but branches on the view's type in every row. I want the setup done once, up front, with real failures, and the tests reading straight through. Behaviour and coverage must stay the same, and the file should be shorter.

Right now the class keeps a unique_ptr to the Vitrina window and a private gallery() helper. On first call, the helper switches to VITRINA_DIR, loads the gallery packages, builds and shows the window, and only calls qWarning if qWaitForWindowExposed fails. Every test reaches the window through that helper. The "no diagnostics on load" check lives in windowFromMain. It first drains diagnostics, then calls gallery() and compares what was collected to an empty list. That only proves something if windowFromMain is the test that triggers the load. If I run page or itemViews on their own, the load happens inside them and nobody looks at the diagnostics. That ordering dependence is the real defect; the rest is tidying.

So I move everything into initTestCase. It installs the strict message handler, runs the no-packages subprocess check from an empty temporary directory, then loads from the build folder, builds and shows the window, and QVERIFYs exposure. It also compares diagnostics to empty and checks that the container has one direct child page per entry in pageNames. The gallery() helper goes away, and tests use m_window directly. navigation() then simply looks the button up on m_window. I considered keeping the lazy helper and just hardening it. But a lazily built fixture that every test needs gains nothing. A failure in initTestCase stops the class, which is correct here: without a window nothing else means anything. cleanupTestCase still resets the pointer. It stays harmless if initTestCase failed before creating the window, since resetting an empty unique_ptr is fine.

For itemViews, the data rows only exist to pick a view, and then the body dispatches on qobject_cast to table, tree or list anyway. I flatten it into one function. It finds the table on "tableview" at (150, 120), the tree on "tree" at (150, 340) and the list on "list" at (150, 300), and runs each view's own checks in sequence. At the end it loops over all three to assert skinned horizontal and vertical scroll bars and to clear their selections. The cost is coarser reporting: a table failure hides the tree and list results. I accept that, because the three checks share nothing but the scroll-bar assertion. For grouped pixel assertions I use QCOMPARE_PIXELS from the test support. I still need to confirm it takes a list of x, y, colour triples, so one call can replace several QCOMPARE_PIXEL lines.

Smaller clean-ups follow the same aim. The tabTo lambda in keyboardWalk takes an auto parameter instead of a std::function, so the functional include goes. Single-statement loops in childAt and in liveThemeSwitch lose their braces. The four dark-theme pixel checks get named colours for page, band and side. That means the local QWidget* page in liveThemeSwitch has to go, and I fetch the line edit straight from showPage("edit").

Edge cases to watch: diagnostics taken in initTestCase now cover everything since the handler was installed, including the subprocess step. That should still be empty, but it is a slightly wider window than before. In itemViews, the tree keeps its current index while the list page is shown. That is harmless because selections are cleared at the end as before.

What the tests should pin down is unchanged. That includes a clean exit and a nonzero-width window.png without packages, no diagnostics on load, and one page per navigation item. It also includes the table's stamped progress chunk and button in rows 0 and 3, selection colour across the tree's branch column and in the list after a click, skinned scroll bars, the live theme switch, and the keyboard ring. The difference is that the load checks now hold however the tests are selected.